The batch verb that lists and changes the specification values (rR.OFFSET) is called "spec". Its handler and tests already speak of criteria, so the name users type does not match the feature. Rename the verb to "criteria", with the subcommand "criteria set", and update its help text and error messages to match.

The verb table maps the string "spec" to VerbCriteria, and PrintHelp advertises "spec" and "spec set rR.OFFSET=VALOR ...". The handler, the project test ProjectCriteriaApply and the feature itself are all named criteria, so the command word is the odd one out. I will change the table entry to "criteria". Aliasing both names would work, but it would leave two spellings to document and test, so I will not keep "spec". The help lines need to be realigned, because "criteria set rR.OFFSET=VALOR ..." is longer and the descriptions start at a fixed column.

The user-facing messages in the criteria handler file also need updating. These are SetValues' "necesita al menos un rR.OFFSET=VALOR" and VerbCriteria's "admite solo 'set'". Both should say "criteria" so users are not pointed to a verb that no longer exists. The tests should call "criteria" and "criteria set", including the refused, malformed (r0.42 with no value) and unknown-key (r9.9) cases, which must still return 1. An accepted set must still return 0 and be saved. I will rename the SpecRun alias to CriteriaRun and update the file comment. The BatchSpec fixture name could stay as it is.